The sources no longer match the project's formatting style. In this header, trailing comments on the members of RegionCell, RegionData and RunInfo are aligned unevenly. Neighbouring members within a block start their comments at different columns, and a few stand out from the rest. Other files have similar drift: include order, long lines, one-line case labels and unaligned comments. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought to the formatter's output, with no change in behaviour, so that a format check comes back clean.

These structs are plain data holders. RegionCell carries a cell's grid position, centre, cover share, land flag, its segment and its series. RegionData carries a region's name, kind, place text, the user's inputs, netCDF attributes, credit, marker, outline, map margin and the notes for empty regions. RunInfo carries the command line, data file, file size, creation time and the variable's names. Most members have a trailing comment. Those comments have been hand-aligned, and the padding is inconsistent. In RegionCell, cover and land start their comments five columns before inSegment2. In RegionData, kind and place are aligned with each other but not with the three vectors below them. mapMargin is padded differently from emptyNote and noLandWarning. createdUtc carries one space more than its neighbours.

The cause is editing by hand rather than through the formatter. The fix is to let the formatter settle the layout. I won't pick a column myself, because hand alignment is exactly what drifted. The formatter aligns trailing comments across consecutive lines, and a blank line, a comment line or a longer declaration starts a new run. That is why RunInfo's createdUtc moves to two spaces while dataFileSize, which has no comment, sits between it and the aligned pair above. It is also why netcdfAttributes and credit keep their own spacing. The same pass rewrites other files. It reorders includes alphabetically, splits one-line case labels and if/else bodies, rewraps long expressions and test tables, and collapses a short inline function onto one line. Those files should change in the same sweep so the whole tree is consistent at once.

The risk to watch is a change that is not whitespace. Member defaults, types, order and comment wording must stay exactly as they are. That includes the brace initialiser of series and defaults such as cover = 1.0 and the variable name strings. Include reordering in the other files is the one change that can matter to a build. It is only safe if each header includes what it needs, so that should get a quick check through a full rebuild.

No new test applies here. What should pin this down is that the build and the existing tests behave as before, and that running the formatter over the tree afterwards changes nothing. Adding that format check to the regular checks would probably keep the drift from coming back.